The CSV export and box-name import tests don't build or run on Windows. They include sys/stat.h, call mkfifo directly, and assume a directory symlink can always be created. We want these tests to compile and run on Windows as well as POSIX. Where the system can't make a pipe or a link, the tests should skip that part quietly. Wherever those files can be made, the same protections should still be checked.

Two tests in this file depend on POSIX. LinesFromTheFileNeverWriteOutsideTheBoxes plants a directory symlink named "linked" inside the naisen folder with fs::create_directory_symlink. On Windows that call can throw if the process may not make links. AFileThatCannotBeOpenedChangesNothing uses ::mkfifo through sys/stat.h, which doesn't exist there, so the file won't even compile. The other test files share the same problem and move to the shared helpers in platform/testing/SpecialFiles.h. I'll use testkit::MakeSymlink and testkit::MakeFifo from that header, which probably report with a bool whether the file could be made.

The two tests handle a missing link or pipe differently. In the symlink test, the "linked" line is one of many hostile lines in the CSV. The rest of the test still checks that nothing escapes the boxes. So I ignore the result of MakeSymlink and let the test continue. If no link exists, "linked" is just a name that isn't a box, and nothing should be written for it either. In the fifo test, the pipe is the only point of the middle check, so I guard that expectation with the result of MakeFifo. The missing-file check before it and the unchanged-name check after it still run everywhere.

I thought about skipping the whole test with GTEST_SKIP when a helper fails. That would drop the missing-file and hostile-path coverage on Windows for no reason. On POSIX the tests should pin down exactly what they do today. Both include lines then change: sys/stat.h goes and SpecialFiles.h comes in.